A state or preset that our XML reader accepts can still leave the plugin in a state it cannot read back. A preset whose root already carries the most attributes the reader allows, none of them "presetName", loads fine, but once the name is attached, the saved host state and any later preset save are refused on the next load. Saving under a long name can likewise write a file that is too large for the reader. Loading such a state should be refused, and such a save should write nothing, so that what the plugin holds and writes always loads again.

Today `replaceFromOutside` completes the incoming tree and hands it straight to `replaceState`, with no result. `completeIncomingState` fills in missing parameters and turns stored values into numbers through `storedValueFor`, but only when the child already has a value property. The value is written as it was stored, not as the parameter will hold it. `PresetManager::applyPreset` calls this, then sets the current preset name. `savePreset` sets the name attribute and writes whatever results. Nothing asks whether the resulting document passes `OutsideXml::readTree` again. A root that is at the attribute limit, or text near `maxTextBytes`, goes through on the way in but fails on the way back, because "presetName" adds one attribute and some bytes.

The cleanest check is the real one. I write the document the two ways it actually gets written and run each through `OutsideXml::readTree`. The host state goes out single-line through `copyXmlToBinary`, and a preset file is indented by `savePreset`. That is `savesReadably`, and it is public so `savePreset` can refuse before touching disk. I could instead recount attributes and bytes by hand against the reader's limits, but that would copy the reader's rules and drift from them. `replaceFromOutside` now returns bool. It builds the XML of the completed tree, adds an empty presetName if it is missing (the store always adds one), and refuses when that would not read back. `applyPreset` sets presetName to the caller's name before the check, so the check sees the real bytes, and it returns false without touching the current preset.

For stable round trips I also store each value as the parameter holds it, limited to its range and put on a step, through `heldValueFor`. I now apply this whether or not the property was present. A missing value then gets the default rather than nothing. I use `ranged->convertFrom0to1` for new children so they agree with it.

Tests should cover a root at 16 attributes being refused while 15 loads, and load-save-load giving the same bytes. They should also check that a save whose name pushes the file past the limit writes nothing and leaves the current preset empty, while a shorter name succeeds. The CLI render test should tell apart states that are applied, ignored or refused.